The rule for how many anchor levels of a system are actually in use (the declared level count, capped by the levels that really exist, never below zero) is written out separately in several source files. The degree-to-radian factor is likewise defined more than once. Keep a single shared definition of each, used by every calculation and report, so the two cannot silently drift apart. Results should stay exactly as they are.

In this file an anonymous-namespace helper, LevelsInUse, takes the smaller of LevelCount and Levels.size() and floors it at zero. A second file has its own UsedLevels doing the same thing through std::clamp(LevelCount, 0, size). Both files also define their own kDegToRad, and AlongMember writes out kPi / 180.0L inline. The definitions agree today, but nothing keeps them in step. If one copy changes, the reaction arrays sized in ResetSystem, the vertical-load sum, the waler design loop and the report counts could cover different numbers of levels.

The count is a property of the anchor system, so I'll make it a const member of TAnchor: zero if LevelCount is negative, otherwise the minimum of LevelCount and Levels.size(). That means adding <algorithm> to the header. I'll avoid std::clamp, whose precondition needs lo ≤ hi. It holds here, since a size is never negative, but the explicit form states the intent more directly. kDegToRad moves next to kPi as an inline constexpr, and AlongMember and the callers here pick it up from there. A free function in a shared header was another option, but every caller already holds a TAnchor, so a member reads better. Call sites become a.UsedLevels(), Anchors.UsedLevels() and CornerBraces.UsedLevels().

The new definition gives the same result for every input, so outputs should not move. Tests should pin down the count for a negative LevelCount, a LevelCount larger than Levels.size(), and a normal case. They should also check that ResetSystem sizes Reactions to one more than the count.